On each tab of the arbitrary dead load (任意死荷重) dialog, the rows of the grid change only when the user leaves the count edit. Clicking the spin arrows changes the number, but no rows come or go. Worse, lowering the count through the edit, or pressing OK with a lower count, silently drops loads that hold values.

Wanted: the grid follows the spin at once. Whenever a lower count would drop a load that holds data, the user is asked first, whether the count came from the spin, the count edit or OK. Answering いいえ keeps the loads and the previous count.

Today CDeadLoadSheet::ApplyCount is the only path from the count edit to the grid. The edit's leave handler in OnMessage calls it, and CDeadLoadDlg::SaveAndClose calls it for every created sheet. The spin only moves the number in the edit. ApplyCount just applies the edit's value and sets applied_, so a drop from three loads to one loses whatever rows two and three held, with no question asked. The load case and support spring dialogs are getting the same treatment: a spin onStep hook plus a guarded ChangeCount. I want this sheet to match them rather than invent a different shape.

I'll add AgreeToHideLoads(n), which looks at rows n up to applied_-1. A row counts as holding data if any of these is true: a list choice above 0 in column 1 or 2; a non-zero number in an editable cell of columns 3 to 7; or "する" in column 8. Only edit cells are checked, because cells of other types may show computed or placeholder values. IsNonZero comes from the Tolerance header, which needs an include. If any row has data, AgreeToDrop asks using the label "任意死荷重", the first dropped number n+1, and applied_. When applied_ is 0 or n is not lower, nothing is asked.

ChangeCount(n) rejects values outside 0 to kArbDeadLoadMax. If the user refuses, it writes applied_ back into the edit and returns false. Otherwise it writes n, calls ApplyCount and returns true. The spin's onStep calls ChangeCount and, when it succeeds, EnableRowButtons. The leave handler puts focus back in the count edit when ChangeCount fails. SaveAndClose switches to the refusing sheet's tab, focuses its count edit and returns 0, so the dialog stays open. EditCount is a small public accessor so the owner dialog can read each sheet's edit.

One edge to check: an out-of-range value typed into the edit on OK now makes ChangeCount fail, which needs a look against the range check that CountValid and ValidateInput already do. Possibly that check runs earlier in the handler. The test should pin down several things. A spin step up adds a row at once, and the new empty row is dropped without a question. Stepping below a filled load shows "任意死荷重 No.2 のデータが削除されますがよろしいですか？". いいえ leaves both the edit and AppliedCount at the old value. The same question comes from the edit and from OK.